Inside a subroutine, names are looked up through a per-site memo, but every call rebuilds the subroutine's chain of names, so the memo is stale on each call. Repeated calls then pay for a fresh lookup of every plain name, which makes subroutine-heavy programs slow. Lookups of unchanged local names should stay fast from one call to the next, with the same results as now.

Today `FreshVariable` treats a memo as fresh only when its `generation` matches `listGeneration`, and for fixed-text sites it checks nothing else but that `shape` is not `SITE_NONE`. When the memo is stale it calls `RememberAgain`, and if that fails it returns nullptr so the full lookup runs. Going by the comment, `RememberAgain` rebuilds the memo only when a walk of the main list finds the name. A subroutine's chain is built anew on every call, and that probably moves `listGeneration` each time. So each call leaves local-name sites stale, and they fall through to the slow path. In practice the layout of that chain is usually the same from call to call, so the memo can hold on to where the name sat.

My plan is a cheap positional rematch, kept inline. For a `SITE_PLAIN` memo with a nonzero `keyPos`, I step `keyPos - 1` links from `decimalVar.next`, compare that entry's name with the stored key text, and on a match refresh `hit` and `generation`. If the chain is shorter, the name differs, or `keyPos` is zero, the rematch returns nothing and I fall back to `RememberAgain` as before, so correctness depends only on the name check. I limit this to `fixedText` sites, because the comparison uses the memo's own text rather than the incoming name. Element sites keep their current path. Whatever fills the memo must set `keyPos`, `keyAt` and `keyLen`, which still needs a look. Tests should cover repeated subroutine calls resolving locals correctly, a chain whose order differs between calls, and names at positions that a `uint8_t` can't reach.